The training plan model is called "training profile" in code, with a mixed-language spelling. That gives TTrainingprofile, test.Trainingsprofile(), TrainingProfilesFolder() and the trainingprofile header. Everywhere else, in the UI, the CLI's --plan option, LastTrainPlan and the .tpr templates, it is a "plan". This mismatch makes the code harder to read and search. The type, accessor, folder helpers and header should consistently use "training plan", with no change in behaviour. The CLI evaluation test must keep passing against the renamed API.

The CLI evaluation test includes "model/trainingprofile.h". It computes expected zones with ZoneTableValues(test, test.Trainingsprofile(), 1). It builds a template path from TrainingProfilesFolder() and loads it into a TTrainingprofile to compare its CountTB() with the JSON "zones" array. The production side of evaluate already speaks of a plan: a.Plan, templatePlan, the --plan argument. Only the model type and its accessors carry the old "profile" wording, with the German "Trainings" in the accessor. That inconsistency is the reason for the rename.

I am renaming rather than adding aliases or typedefs. Aliases would leave two names for one thing and keep the confusion alive. The rename is mechanical across many places. The header becomes model/trainingplan.h, the class TTrainingPlan, the accessor TrainingPlan(), and the folder helpers TrainingPlansFolder() and TrainingPlansLangFolder(). Other call sites need the same treatment: RunEvaluateCommand and printEvaluation, report helpers such as generalData and zoneTable, and the GUI plan-editing and template tests. Related pieces move along with it: the zone pointer type, the editor's working copy, and the plan calendar now in the model. The ini file class also gets a plainer name. The on-disk names stay as they are, since the test still points at "DEU/Laufen 5 Zonen Herzfrequenz.tpr" under the plans folder. Whether the folder helper still resolves to the same directory needs a look, so existing templates are still found.

This test needs no new assertions, because behaviour must not change. It should still pin the same things. The JSON zones should equal ZoneTableValues for the test's own plan. With --plan, the zone count should equal the loaded template's CountTB(), and the stored test should stay unmodified. The text output should still contain the first zone's Load. If everything compiles against the new names and these checks still pass, the rename is sound.